When someone switches from the grouped contact list to the single list, a contact that the single list has never recorded vanishes and stays gone. It should be greeted again and come back, placed in the general group, so switching views loses no one.

SwitchShowGroups flips Settings().ShowGroups and loads the other list's stored contacts. Any contact that file does not know is reported in switched.vanished. The neighbouring test already covers a reload that does not bring a contact back: that contact loses its window and connection and ends up in frontend.vanished. For a view switch that result is wrong. The person is still a live peer and is only missing from a file that was written before they were ever seen, so dropping them for good punishes the user for changing a display setting.

Reporting the contact as vanished is still correct at the moment of the switch. After that, I want the session to greet the peer again so the contact reappears. It should land in the general group, because the single list has no groups of its own. Another approach would be to merge the missing contacts into the new list right away, but that would hide the vanish that the frontend relies on. Whether the re-greet happens in the session or in the contacts store still needs a look. The test creates an empty SingleListContacts file and then switches. It asserts that ShowGroups is now false and that switched.vanished holds exactly A. Then it waits for b_->Find(A()) to return an index of 0 or more, and checks that GroupTable has a single entry named GeneralGroupName.